After following a link with a click, the link stays selected, and the next plain click on another link only moves the caret instead of following it. Every link click should be followed. Also, when no desktop program can open a link, the user should be told rather than shown nothing.

In TRichEditLink::mousePressEvent I decide whether to follow before the press reaches QTextEdit, and one condition is !textCursor().hasSelection(). Following a link leaves it selected, so that check reads the selection from the previous click. As a result the very next link click is refused. I want to test the selection after QTextEdit::mousePressEvent has moved the caret. At that point a plain press has cleared the old selection, and a shift-press has extended it. I keep the position from charAt, taken before the press. The left-button, no-modifier and showsHand checks still run first, so a shift-click still extends the selection without following the link.

Separately, in TPageLinks every OpenUrl call ignores failure. I route those calls through one helper that shows a warning naming the local path or the URL. The test should click one link, confirm that it is selected, click a second and expect both to be opened. A shift-click must open nothing more. A failing opener should produce one message that names the URL.